When a product is searched by its code, the product with that code should stay at the top of the list. Today, sorting the table by any column (name, price and so on) moves it into the middle of the results. The user then has to hunt for the exact match they asked for, so it should lead in every sort order.

Today setProducts takes only the positions, and sorted reorders all of them by the view's sort column. The search itself already puts the products whose id is the text first, but that order is lost as soon as a column header is clicked. I want setProducts to take a count of leading positions, defaulting to 0 so existing callers keep working, and clamp it to the list's size. The current sort moves into a new sortedAll. sorted then keeps the first m_leading positions where they are and sorts only the rest.

For edge cases, I clamp a null list to zero. When one item or none follows the leading ones, I return the positions as they are. When the sorted rest comes back as the same shared object, meaning nothing was reordered, I return the original list without copying it. The statement-backed path goes through a QSortFilterProxyModel, so it needs the same rule in its lessThan, and that has to account for a descending sort. A test should pin down that the leading rows stay first in both sort orders and that the rest still sorts.